The case table in the IsTargetExt test is laid out four entries per row, with uneven column alignment that does not match what the project's formatter produces. Reflow it to the formatter's layout so format checks stay clean, keeping every case, expectation and order unchanged.

The cases array in the IsTargetExt Table test holds eighteen path/expectation pairs. They are currently packed four per row, with alignment padding that probably came from hand editing and no longer matches what the formatter emits under the project's line-length setting. The test itself is fine: it loops over the pairs and checks is_target_ext against the expected value, printing the path on failure. So the only problem is layout, and the fix is whitespace only.

I reflow the pairs into the formatter's grid, which fits five per row. That is better than disabling formatting around the table, which would just let it drift again. I have to keep the same eighteen entries in the same order, including the tricky ones such as the "x.\xff" byte string, the bare ".exe", "a.", "..", and "/dir.exe/file". No assertion changes and no new cases, so the test should pass exactly as before, and a formatter check should then report nothing for this block.